When a Windows UI message-pump task raises an exception that the WinProc exception filter handles, the stack unwinds past the task's timing bookkeeping. The per-thread current task stopwatch is then left pointing at the dead task's stopwatch, which corrupts later profiling data. After such an unwind, the current stopwatch should be back to what it was before the task ran, and a test should guard this.

The existing test LoopGoesOnAfterTheFilterHandledAnException already checks that, after a task raises and the filter runs the handler, the loop is back in the outer run: nestable tasks are allowed again and loop.run_loop() is the outer RunLoop. It does not look at task timing, though. When tracked_objects profiling is on, running a task probably starts a TaskStopwatch that makes itself the thread's current one and restores its parent when it stops. An exception unwinding past that stop step would leave TaskStopwatch::Current() pointing at a stopwatch whose frame is gone. The fix for that restoration belongs in the pump or task-running code, and that code still needs a look. Here I want to extend the test so it catches the problem.

For the test to mean anything, tasks must actually be timed, so I call ThreadData::Initialize() before installing the filter. Inside the task that posts the raising task, I record TaskStopwatch::Current(), which is that task's own stopwatch. Then I dispatch messages so the raising task runs and unwinds. Afterwards I expect Current() to equal the saved value, next to the existing checks on the loop state.